The replay benchmark reports only wall-clock throughput: frames per second and the multiple of real time. That figure drops whenever something else on the machine competes for the processor, so runs on a busy box or a loaded CI runner cannot be compared. I want it to also report a per-core figure, based on the CPU time the benchmark itself uses, alongside the existing wall-clock numbers.

Right now the loop times itself with std::chrono::steady_clock. It divides the frame count by the elapsed seconds and prints fps and fps / 60 as "x real time". That is honest wall time, but any other load on the machine inflates it. The process's own CPU time is much less sensitive to that. I'll take std::clock() right next to the steady_clock start and again after the loop, convert with CLOCKS_PER_SEC, and print one more line that gives that CPU time plus frames and real-time multiple computed from it. The wall-clock lines stay as they are, so existing readers of the output still work.

std::clock measures the CPU time of the whole process. On a single-threaded benchmark that equals per-core time. If the engine ever runs work on other threads, the number would add across them, so the "per core" label holds only while the replay stays single-threaded. Very short runs could give a cpuSeconds of zero and divide by it; with minutes of frames that shouldn't happen. A test should check that the new line appears, that CPU time is positive, and that for a single-threaded run per-core fps is not much below the wall fps.